Exporting a picture is clumsy today. The dialog is titled "Save File", like saving a document. It opens wherever the last save went, with no name filled in. If someone types "pic.png" while a different filter is selected, the result is "pic.png.jpg", so the typed format is ignored. JPEG quality is also fixed.

What is wanted is an "Export" dialog that starts in the folder of the last export and proposes a name made from the picture and the filter. A picture suffix the user types should be respected, and JPEG quality should be adjustable and remembered.

At present `export_dialog` takes only a parent. The shared save loop starts in `start_directory(last_save_directory())` with the caption "Save File" and completes names with `fix_suffix`. `fix_suffix` simply appends the filter's suffix when the typed one does not match, which gives "pic.png.jpg" and "pic.jpeg.png". The export path then hardcodes quality 80 when the name ends in ".jpg", and that check is case-sensitive.

I'll give `run_save_dialog` a caption and a start location so the document save keeps "Save File" while export uses "Export". The export starts at `last_export_directory()`, which falls back to the save directory, joined with a proposed name from `proposed_export_name`. For export I add `fix_export_name`. A typed suffix among the formats Export writes (jpg, jpeg, png, tif, tiff, bmp, webp, in any case) wins, with "jpeg" written as "jpg". Anything else still goes through `fix_suffix`, so "x.gif" becomes "x.gif.jpg". I prefer this to changing `fix_suffix` itself, because the document dialog should keep its strict completion. The JPEG quality spin box (0–100) sits above "Keep photo information" and is stored only when the dialog is accepted. The ".jpg" check becomes case-insensitive.

The tests should check the caption "Export" for the third call. They should check that after `set_last_export_directory` the fourth call's dir is that folder plus "/garden-pencil.jpg". The suffix table needs rows for a typed png winning over JPEG, "x.WebP" keeping its case, "pic.jpeg" under PNG becoming "pic.jpg", and an unknown suffix still being completed.